A Slot's DescribePool::Batch only points at the slot's own entries, types and found buffers after Search re-wires them at the start of every batch fill. Those buffers never change for the slot's lifetime. A slot should be usable as soon as it exists, whether fresh or reused from the cache.

Right now each time Search prepares a batch, it takes a slot (from SlotCache::Take if none is free), sets dirFd, and then copies the three buffer pointers from the slot's unique_ptr arrays into the batch before zeroing count. Only dirFd and count really vary per fill. The pointers are a fixed property of the slot, yet they are restated on every fill. That leaves any other path that hands a Slot's batch to DescribePool depending on remembering the same three assignments. Since slots outlive their searches and get reused, the natural owner of that wiring is the slot itself.

I'll set the pointers once when the Slot is constructed. The arrays are member-initialized before the constructor body runs, so get() is valid there. Search then keeps only the per-fill state. One caveat: the batch holds raw pointers into the slot's own buffers, so a moved-from Slot would hold stale ones. Slots probably travel only through unique_ptr, but that needs a look. A test should check that a fresh slot's batch pointers match its buffers, and that they still match after the slot is returned to the cache and reused by a later search.